When a user deletes a row in the Tasks pane while a web page fetch or link download is still running for it, the fetch goes on. When it completes, its callback looks up the row it was given and writes to it, even though the row has already been freed. Deleting a row of a running web fetch should stop that fetch and drop every record of it. A fetch that ends after its row is gone must do nothing to the pane. The Tasks pane also needs a way to ask whether a row has a running fetch.

At present WebBrowsing keeps `tasks_` as a map from each running WebRequest to a raw `Task*`. That pointer is taken when fetch_page or download_link creates the row. The completion lambdas call `task_of(&done)` and pass the result to `ctx_.tasks.finish_row`. Nothing ties that pointer to the row's lifetime. The pane's delete handler calls `remove_row` directly, and the completion can then write through a dangling pointer. The download path also leaves `started_at_` behind whenever a request ends, because it only erases `tasks_`.

I'll store the row's number instead of its address. TaskRows now hands each row a `row_id` and can `find` by it, returning null for 0 or for a missing id. `task_of` becomes a lookup through `ctx_.tasks.find`, so a deleted row simply yields nullptr and the existing `if (Task* task = ...)` guards already do the right thing. Keeping the pointer and scrubbing the map whenever a row is removed is the other option, but every holder of a row would then have to be told. An id makes staleness visible at the point of use.

For the delete action I add `cancel_row(row_id)`. It finds the request mapped to that row and checks that the request is still among `client_.requests()` before calling `client_.cancel`, so I never touch a request the client has already released. It then forgets the request from `tasks_` and `started_at_`, drops any `pages_` entry that points at it, and returns whether there was a fetch at all. The cancelled completion still runs. It must tolerate having been forgotten already, and it does, because `task_of` then returns null and erasing from the maps again is harmless. I pull the erasing into `forget_request` so both completions and cancel clear both maps. `has_fetch` lets the pane's command layer decide what applies to a row. MainWindow's handlers now pass row ids to the task commands.

A test should delete a row during a running fetch, complete the request afterwards, and check that no row is touched and that `tasks_`, `started_at_` and `pages_` are empty. It should also check that `cancel_row` returns false for an unknown id, and that `fetching(node)` goes false after cancel.